The game test harness can only capture plain message boxes. The game is gaining Yes/No questions, such as those behind the new View Tally action. In a test these would pop up a real modal dialog and block. Tests need to record each question and answer it in a fixed way, so that flows which depend on confirmation can be driven headlessly.

Right now each test Player in the GameTable fixture installs a messageBox hook in WindowOptions and stores every text in boxes. WindowOptions is getting a confirmBox hook to match. askConfirmation calls that hook when it is set and otherwise falls back to QMessageBox::question. Without a hook in the fixture, any code path that asks a question would open a modal dialog and hang the test. So I give Player a questions list, recorded in order, and one answer flag that the hook returns.

I keep a single bool rather than a queue of scripted replies. The default of false means an unexpected question is declined, which is probably the cautious outcome. A test that needs a Yes can set answer before it triggers the action. Tests should check the exact question text and the count in questions. They should also cover both answers, for example that choosing No leaves the state unchanged.